Nearly every renderer test starts the same way: it declares a RendererTestBed and then calls create() on it before doing anything else. The pair repeats across the frame, import, skipping-box, drawable-size and hand-over tests. In fixtures the call sits apart from the member it sets up, so it is easy to leave out. I want a test bed that already holds a renderer on the sample record as soon as it is declared, so tests state only what they check.

Today RendererTestBed is built in two steps. Its constructor does not make the renderer, and each test or fixture has to call create() on its own before it touches bed.renderer. In the RendererFrames fixture, SetUp opens with bed.create(), then loads the sphere and waits for a settled frame. The parameterised skipping-box and drawable-size tests, and the tests in the other renderer files, declare the bed and call create() on the very next line. Nothing happens between the two steps, so keeping them apart only adds noise and one more place to get wrong.

I'll add a small subtype, CreatedRendererTestBed, whose constructor calls create(). I'm not changing RendererTestBed itself, because some test may still want an uncreated bed, for example to set something before creation or to check the state before it. I haven't confirmed whether any such test exists, so the plain bed stays as it is. A subtype also keeps every member and helper, such as renderer, view, frame() and settledFrame(), so callers change only the type name.

In RendererFrames, bed is declared before first, so it is built first, and creation is done before SetUp runs. SetUp's load and settle steps therefore behave as before. ImportHandOverTest works the same way: m_bed comes before m_handOver and m_record, so creation still happens ahead of the record setup in the constructor body. No new test is needed. The existing tests should pass unchanged, and that shows the constructor does what the explicit create() call did.